In the printed lists, the page number in the header comes out with the words crowded together or badly spaced in some fonts. "Pagina n di N" should read cleanly with normal spacing whatever font is used. The PDF test should show the extracted text when the page-number check fails.

Today numeroPagina places "Pagina", "%p", "di" and "%P" as four separate labels at fixed x positions that each caller passes in. One caller (dtrPratiche_Attivita) passes -1 for "di", so that header has no "di" at all. Because the gaps between the labels are fixed, the real spacing depends on how wide each word renders. In another font the words can overlap or run into each other, and text extracted from the PDF may then not match a "Pagina\s+1\s+di\s+N" pattern. I'll make it a single label, "Pagina %p di %P", that takes only a left position and is wide enough for the whole text. The font then spaces the words itself, and every header gets "di".

All five callers change to pass only the left edge. In the test, the regex check on the per-client PDF now prints the full extracted text when it fails, so a spacing or ordering problem shows up directly. The existing check already compares the total pages against layout().pageCount().